When an unplugged main camera comes back, the window that holds the video must be handed a callback that pushes every setting it shows to the reopened camera. That is one central hook that has to know every panel. Instead, each part that owns main-camera settings should re-apply its own settings whenever the main camera is replaced.

Today CameraPlugging takes a third constructor argument, mainReopened. It keeps it in m_mainReopened and calls it at the end of reopenMain, after it records the new key and clears the lost state on CameraRoles. Whoever builds CameraPlugging has to supply a function that knows every settings owner: exposure, image controls, capture, watermark. That couples the plugging code to the window's layout. The other owners are already being wired to listen to CameraRoles::mainSettingsWanted, with Exposure, ImageControls, CaptureController and WatermarkCommand each connecting in their constructors. So the natural step is to have reopenMain call m_roles.reportMainReplaced() and drop the callback. A callback list kept in CameraPlugging would just repeat that signal.

What else needs doing: drop the argument from the header, the source and every construction site, and update the header comment so it no longer mentions mainReopened. A test should check that a reopen clears the lost state and triggers the roles' report exactly once. It should also check that removing some other camera triggers nothing.